The section assembly buffer exposes its write position as a public field, so every caller reserves room, computes a pointer from data() plus that field, writes, and then advances the field by hand. The reserve, the write and the advance are easy to get out of step, and nothing keeps a caller from moving the position on its own. Little-endian packing and unpacking of 16- and 32-bit values is also hand-written in several places across the project. I want the buffer to keep its position to itself. Callers should get writable room and then confirm how much they used. Every place that packs or unpacks these values should share one routine.

Today assembly_buffer has a public outp, a size_ for its capacity, and reserve(more), which grows the buffer when more exceeds size_ - outp. Callers such as append_record, append_u32 and append_world_string each call reserve, build a pointer from data() + outp, write bytes, and then add to outp. Elsewhere, code reads out.outp to note where a record starts and to know how many bytes to write out. The buffer has no say over its own position. A caller that reserves one amount, writes another and advances by a third is not caught.

The interface I want has two steps. room(more) grows the buffer as needed and returns the pointer to the first free byte. commit(written) adds to the count afterwards. size() reports what is assembled, and the position becomes the private used_. I also rename size_ to capacity_ so "size" no longer means two different things.

The split matters for append_world_string. It asks for room for the longest string, two bytes of length plus 0xFFFF of text, but it only knows the real length after the read. On a failed read it commits nothing, so the half-written bytes past used_ stay uncounted. That keeps the rule the class comment states: only assembled bytes are ever read, and bytes past them are never initialised. I drop assembled() and the <span> include, because callers now use data() with size(). grow() keeps doubling until wanted - used_ >= more.

While these sites are open, I replace the hand-rolled shifts with one shared little-endian header. Its store_le16/32 and load_le16/32 cover the record length bytes, store_u32, read_counted_string, read_count, the merge record prefix, and the test helpers' get_u32, put_u32 and encode_block. The reads of outp that note a record start or a write length have to move to size(): the record start offsets in the merge, copy_world_strings, and the write in copy_creature_layer. Any remaining users of outp still need a search.

Tests should check that blocks round-trip byte for byte as before. They should cover growth past the initial 64 KiB, a failed string read that leaves size() unchanged, and zero-length records, which write only the two length bytes.